On the Options page, short inputs such as the receiver latitude and longitude and the minimum fragment length stretch across the whole page width, even though each one holds only a few characters. They should be only as wide as their longest expected value, so the page reads cleanly.

Today the helper header only names controls. A QLineEdit put in a layout takes whatever width the row gives it, so edtRXLat, edtRXLon and edtMinUNIDLen get very wide. Measuring a sample string is better than hard-coding pixels, because it follows the font and the style. I plan a small inline helper beside Named that takes the edit and a sample of its widest text. It measures the sample with the edit's fontMetrics and adds the text margins and a little internal padding. It then asks the style, through sizeFromContents with CT_LineEdit, for the full width including the frame, and fixes the width to that. The height comes from sizeHint.

Callers pick samples such as "-000.0000000" for a position and "000000" for the length. A fixed-width edit in a row with no stretch would leave spare room in odd places, so the lat/lon row probably needs a trailing stretch. A test should check that each fitted edit shows its sample without clipping and is narrower than the page.